ProgressHUD keeps its own copies of the main and details texts next to the labels that actually display them. If a label's text is changed directly rather than through the HUD's setters, the HUD reports a stale text and sizes its panel from that stale text. The HUD should always report, and lay out from, exactly what its labels show.

Today setLabelText and setDetailsLabelText write the string into labelText_ or detailsText_ and also into label_ or detailsLabel_. The header's labelText() and detailsLabelText() return the copies. layoutSubviews decides whether to measure each label by checking whether the copy is empty. That is two sources of truth. Callers can probably reach the main label directly, and the details label may be reachable the same way. Any text set that way skips the copies. The getters then return the old string, and layout either zeroes out a label that has text or measures one that is now empty. I'm dropping both members and reading the labels themselves: the getters return label_->text() and detailsLabel_->text(), and layoutSubviews tests those for emptiness. Keeping the copies and syncing them on every write would need hooks into the label, so it is more work and more fragile.

Returning a const reference assumes the label's text() also returns a stable reference. That needs a check, or the getters would hand out a dangling reference. The getters can no longer be inline in the header, because they now reach into the labels. Writing a label directly still may not trigger the HUD's own layout; that part still needs a look. A test should set text on the label directly, then check that labelText() matches it and that the next layout measures the label.